On Windows, the database lock file is opened through the ANSI file API, so its name is read as bytes in the system code page. The program's names, however, are UTF-8. So a database in a folder whose name uses characters outside that code page, such as Cyrillic, Greek or Chinese, gets a mangled lock path, and locking fails or lands in the wrong place. Locking should work for a database path in any language.

The Windows lock code calls CreateFileA twice with the lock file's std::string. One call is in lock, which opens or creates the hidden lock file with OPEN_ALWAYS. The other is in sameFileStill, which reopens the path to compare its file information with the held handle. The A functions read those bytes in the ANSI code page, but the rest of the program now treats names as UTF-8. The shared file I/O code is moving to the wide functions, and the lock has to follow it. If it doesn't, a UTF-8 path gets misread, and the two checks can end up pointing at different files than the database actually uses.

The fix is to call CreateFileW with wideOf(lockFile) in both places, pulling in the io/WideText_win.h helper that the file I/O code uses. I'm not adding a local conversion or switching the process code page, because one shared UTF-8-to-UTF-16 helper keeps every path conversion the same. Both call sites have to change together. If only lock changed, sameFileStill would reopen a differently decoded name, fail, and make a lock that is still held look lost. The flags, share modes and the INVALID_HANDLE_VALUE checks stay as they are. A test should lock a database whose directory name has non-ASCII characters outside the code page. It should then check that the lock file appears beside the database and that sameFileStill still reports true for the held lock.